Connecting to a data set is slow, and during an export the operator waits for it even though the attach could start earlier, in a thread of its own, while other checks run. The database object has no way to adopt a connection that another object already made, so the work is done twice. Wanted: a database object can take over an attachment made elsewhere in place of attaching again, but only when the two were set up identically, the other has no work of its own and this one is not already connected. Otherwise nothing changes and the usual connect happens.

Today an fb::Database gets its attachment only through its own connect (or createDatabase), and every attach receives a fresh attachSerial. The data module's connectDataSet calls connectAs, which configures and connects in one step. So even if the export session attaches the data set ahead of time on another object, IBDatabaseDAT cannot use that work. I want Database to gain a takeAttachment(other) that moves other's m_attachment into this object and carries over its attachSerial. Keeping the serial matters because what was read through that attachment belongs to it, and anything keyed on the serial must not confuse it with a later attach.

The guard has to be strict, and it has to be all or nothing. I refuse when other is this object, when this object is already connected (its own attachment must not be dropped silently), when other is not connected, when other holds transactions or statements (they would be left pointing at an attachment they no longer own), and when name, params or dialect differ. I compare the database name as a string and do not resolve paths. That means "./test.fdb" for the same file is refused. Refusing costs only an ordinary connect, while accepting a mismatch, for example a different lc_ctype, would hand over a connection with the wrong character set. On refusal nothing may change on either side.

In this test file I pin that down. The accepted case connects a copy on a real std::thread, joins it, and then checks that the take succeeds, that the source is left unconnected, that the serial is the same, and that a query through the taken attachment works. I also need a case where this object is already connected, which must be refused while the other keeps its connection. A table then covers the refusals: not attached, the file under another name, another character set, and a transaction of its own. For each I check that nothing moved and that the other's connected state is as it was. The transaction case reuses one Transaction, so I clear its default database after each case, probably so that it does not keep a reference to an object that is destroyed.

Elsewhere, connectAs splits into a configure step and the connect, so that connectDataSet can configure, try the offered attachment and fall back to connect. The data module needs a way to accept an offer, which only the next IBDatabaseDAT connect consumes or lets go. The export session needs the thread that attaches ahead.